The rule for how many bytes a bound text carries is copied into each place that reads binds. The SQLite engine, the Postgres engine and the UTF-8 bind encoder each define their own helper. Every copy counts up to the terminator, caps the length at width-1, and treats a null pointer or a zero width as empty. One shared definition is wanted, so that the engines and the encoder cannot drift apart on what a bind contains.

In this engine, BindAll computes each text's length with a file-local BoundLength. That helper returns 0 for a null pointer or zero width, and otherwise returns strnlen bounded by width - 1u. A length of 0 is then bound as NULL, which matches Oracle treating '' as NULL. For kTextPair the same helper is called twice, once per half, and the halves are concatenated into pair_. The Postgres engine has an identical BoundLength. The encoder's Length is the same function under another name. If anyone tweaks one copy, say to change the terminator rule or to handle width 1, the engines would disagree about what a bind holds.

I am moving the function into the header that defines Bind, as an inline BoundTextLength, and adding <cstring> there for strnlen. It belongs next to the struct whose fields it interprets, rather than in some engine-specific utility. This file then drops its local copy and calls the shared one at all three sites. Behaviour is meant to stay byte-for-byte identical. A test should pin down a null pointer, width 0, width 1 (which gives 0 and so NULL), a text with no terminator inside its width (capped at width-1), and a pair where one half is empty.